Writing a replay file can leave a stray ".tmp" file next to the target when memory runs out at the wrong moment. If an allocation fails just after the temporary file has been created, nothing is armed yet to remove it. A failed write should leave no temporary file of ours behind. It must still never delete a temporary file that another writer holds.

In WriteReplayFile I build the temporary path and create the file with CreateExclusiveForWrite. Only after that succeeds do I construct the TemporaryFile guard, which copies the path string. That copy can throw, and the file on disk is already ours at that point, so it is left behind. The guard is also shaped the wrong way round for this. Its destructor removes the file unless kept_ is set, so it can only be built once creation is known to have worked. Otherwise a failed create would delete another writer's file. I want every allocation done before the file exists. So I construct the guard first and take the path for the create call from temporary.path(). Creation then arms it with a plain flag set through Created(), which cannot throw. The destructor removes the file only when created_ is set, and PutInPlace() clears that flag after ReplaceFileAtomically succeeds. If creation fails, the guard stays disarmed, which keeps the rule about other writers' files.

The same gap exists inside the platform layer. Wrapping the new handle or descriptor in a file object can throw. So both backends allocate it with nothrow, and on failure they close the handle and delete the file they just created. SyncDirectoryOf runs after the rename has already happened, so it should not allocate and turn a completed rename into a thrown failure. A test should check that an injected create failure leaves any existing ".tmp" in place. It should also check that a write or replace failure after creation removes ours, and that a successful write leaves no temporary behind.